The 3DS reader assumes the first object of the editor section always starts at offset 22, behind a version chunk and the editor header. Some writers leave out the version chunk and the editor's own settings, so the objects start elsewhere and the scan goes wrong. The reader should locate the editor section wherever it starts. Tests need a way to build such files by taking chunks out of an existing test file, with the enclosing lengths kept right.

The test helpers in this file can rename a chunk or insert one. The insertion walks the parsed chunk tree with scenes_walk::File and grows the stored length of every chunk that strictly encloses the insertion offset, then splices the bytes in. There is nothing that takes a chunk out. To build the new reader test, a smallFile() without the version chunk 0x0002, the 0x3D3E chunk and 0x0100, so that the first named object lands at offset 12, I need a helper, without(file, id), that removes the first chunk of a given id and shrinks its ancestors by the same amount.

Shrinking ancestors follows the same rule as growing them, only with a negative delta. So I pull the tree walk out of inserted into a shared helper that takes a signed delta, and build both functions on it. Each enclosing length is computed as end minus start plus the delta, in ptrdiff_t, before the cast to uint32. For removal I pass the removed chunk's start as the offset. Because the test is strict (start < offset), the chunk itself does not count as enclosing, and neither do its siblings. Its parents are all adjusted. I locate the chunk with findChunk on the root. When the id is missing I throw invalid_argument, so a broken test setup fails loudly and does not quietly return the file unchanged.

The header needs a declaration of without next to inserted. The reader change itself finds the editor section through the main chunk, falling back to 22. The test should pin the object at offset 12, no "inte" messages, and the mesh, camera and rotation key still loaded.